When the pipe server is stopped, a client that connected just before the stop can lose its message. The listener leaves its loop without reading what that writer sent or is about to send, so a request that was already on its way is dropped silently. This matters around service restarts and hand-overs, where clients write right after finding the window. Stopping should still deliver, through the normal message handler, any message whose writer got in before the stop. It should not hang on a writer that never sends, and it should not delay when no one is connected.

Today `Listen` waits on its events. When the read event fires it reads a length-prefixed message inline: the `uint32_t` length, a check against `kPipeInBufferBytes`, then the payload, then `handleMessage`. After that it resets `messageEvent_` and calls `listen()` again. When a stop is seen, the loop ends and nothing looks at the pipe. A writer that connected, or even finished writing, in the window before the stop has its bytes discarded.

I first move the inline read into a member, `ReadMessage(OVERLAPPED&)`, so the loop and the shutdown path share one read. After the loop I check whether a writer is there with `PeekNamedPipe`. If the peek succeeds with nothing available, a writer is connected but has not written yet. Its bytes normally follow the connect at once, so I wait on `messageEvent_` for at most `kStopGraceMs`, one second. I don't lean on `ReadPipeExact`'s own timeout here, because `kReadTimeoutMs` is ten seconds, which is far too long for a stop to block on a silent writer. Then I peek again. If bytes are available, or the peek fails with `ERROR_BROKEN_PIPE` because the writer already wrote and left, I call `ReadMessage`. Right after that I reset `pipe_` myself.

Edge cases. If the first peek fails because nothing is connected, there is no wait, so a plain stop stays fast. A writer that stays silent past the grace period finds the pipe closed and, as the comment says, is expected to try again. If `stop()` itself also signals `messageEvent_` and the signal is still set, the wait may return early. The second peek still decides whether to read, so that case is harmless. I still need to check how `stop()` and the destructor handle a `pipe_` that the listener has already reset.

Elsewhere, the header gets a comment on `stop()` stating the new guarantee and a declaration for `ReadMessage`. A test should cover four cases. A writer that connects and writes just before `stop()` still reaches `handleMessage`. A writer that writes and disconnects before the stop is still read. A stop with no client returns without the grace delay. A connected writer that never writes delays the stop by no more than about the grace period.